When a rate-limited event summary is flushed early, at shutdown or on an explicit flush of all windows, the "... and N more X in the last S s" warning always reports the full configured window length. The window may only have been open a few seconds, so the message overstates the time span and misleads anyone reading the log. The summary should state the time the window actually covered, in whole seconds, and never report zero.

Today CloseWindow takes only the window and the event kind, and it formats the held count with the length computed from WindowLength(). That is right when LogEvent or FlushLogSummaries closes a window because now - w.start has reached the window length. It is wrong when FlushLogSummaries runs with all set, because then the window is closed no matter how long it has been open. Both callers already compute now, LogEvent under the window mutex, so I pass it in rather than read the clock again inside. That keeps one timestamp per decision, and in LogEvent w.start is set to the same value.

The covered span is now - w.start, capped at WindowLength(). A late flush can find a window that is older than its length, and the cap keeps the summary from reporting more than one window. I round up with std::chrono::ceil so a partial second is not shortened, and I clamp to at least 1 so a window closed almost at once does not read "0 s". That needs <algorithm> for std::min/std::max. The value is already a long long, so the cast in the snprintf call goes away. When LogEvent opens the first window, held is zero and nothing is written, so the start value there does not matter. A test should flush all windows shortly after some events are suppressed and check that the stated seconds are small and at least 1. It should also check that an overdue window still reports exactly the window length.